Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the `throw std::runtime_error` messages in `make_workload`. Some `if`/`else` bodies sit on the same line as the keyword. Aligned trailing comments and initializer tables have drifted. Running the formatter across the tree should leave these files unchanged, and reviews should show only real changes, not whitespace noise.

In this file, `make_workload` builds two `std::runtime_error` messages on lines too long for the configured column limit. One is the one that says the database variable must name a database made with `make_demo_db --all-minute`. The other says the minute tables are empty. In `write_check`, the `else sum += ...` branch sits on one line with its keyword, which the formatter's style probably rejects. None of this changes behaviour, but every later edit here would pick up unrelated formatting churn. I'll wrap the first long throw expression at the `+` operator, continuation-aligned. I'll move the bare `if` throw body and the `else` body onto their own indented lines.

I won't rewrite anything by hand in a different style or add braces. The goal is exactly what the formatter emits, so a later formatter run is a no-op. The same pass has to cover the other sources: the generator's constants and `kMethods` table, the flatbuffer-like writer, the decoder, the benchmark, the logging header and the reindex code. There is no behaviour to test. The check is that the build still passes and that running the formatter again, for example in a CI format check, reports no differences.